Typing "nan" (in any case, with or without a sign or unit, such as "-NaN dB" or " nan %") into a parameter's text field, or automation sending a not-a-number, currently passes straight through the range limits. The result is NaN inside the processing, which can corrupt the audio output. Such text holds no number, so it should count as 0, like "abc" does. Typed "inf" and "-inf" should clamp to the ends of the range.

Right now textToValue just returns the framework's getFloatValue. That returns 0 for text with no number in it, but it reads "nan" as a real not-a-number, and the parameter's range clamping does not catch it. readParameter also hands the raw atomic value to the processing, so a NaN set through automation, a screen reader, or any other path that sets a normalised value ends up in the filter and gain math. I could reject NaN only at the text parser, but that misses the non-text paths. So I am fixing both places. textToValue maps NaN to 0 to match unreadable text, and readParameter treats a NaN it loads as 0. Infinity needs no special case, because the range limits already clamp it, so "-inf" for threshold should land on -36 and "inf" for air should land on 100.

In this test file I am adding TextToValue cases for "nan", "-NaN dB" and " nan %", all expecting 0. I am adding HostTypedText cases for NaN on threshold, gain and air, which should give 0, plus the two infinity clamps. Elsewhere, processor tests should check that output with a NaN parameter is finite and identical to output with the parameter at 0.